When a device's format cannot be analysed, the station switches pixel saturation highlighting off and throws away the stored saturation value for good. If the user then moves back to a device or format that can be analysed, highlighting stays off and the value is lost. Instead, highlighting should come back with its previous value when the next device is taken into use, and the menu check mark should follow it.

Right now ForgetSaturationValue sets saturation_value_ to -1 and clears the filter threshold, and nothing keeps the old number. So after a format the filter cannot take, the value is simply gone. I want to set the value aside in a separate member when it is forgotten. Another device becoming active can then get it back through a new call, which restores saturation_value_ and options.pixel_saturation_value, switches saturation_highlight back on and pushes the threshold. I only keep the value when there was one, so forgetting twice doesn't wipe it with -1. The take-back refuses when nothing is held or highlighting is already on, and the caller learns from its return value whether to rebuild the menus.

The kept value has to go whenever the user decides again. That means any ConfirmSaturation choice other than UseCurrentValue, and CancelSaturation, both clear it. The app side has to call the take-back after a device is activated, and the menu state has to read the highlight switch again. The test should ignore the analysed device, check that the value is -1 and the menu is unchecked while live video runs, then restore the device and expect the transform back with threshold 113, option 113 and the menu checked.